Expanding an installer parameter's placeholders needs a whole update-state object today, even though it reads only the configuration document's path from it. Callers and tests have to build and fill that state just to expand "[InstallFolder]". The expansion should take only what it uses, so it can be called and tested without the update state.

Today ExpandInstallerVariable takes a const UpdateState reference, and only the "[InstallFolder]" placeholder touches it, through ExtractFilePath(state.ConfigurationFile). The header forward-declares UpdateState and the source includes its header for that one field. The other placeholders ("[WLANGUAGE]", "[INSTLANGUAGE]", "[ProgramFilesFolder]") depend on the locale and the machine registry, not on the state. I could keep the struct and narrow it later, but handing over the configuration file's path as a QString makes the dependency plain. It also drops the UpdateState forward declaration and the include. The installer runner and the configuration refresh are probably being moved off UpdateState in the same way.

The behaviour must stay the same. The last placeholder present wins, text without a placeholder gives empty text, and a folder holding a blank, tab or quote is quoted as a whole. The header comment changes to name configurationFile's folder. The catalogue tests and the ExpandInstallerVariable tests pass a plain string in place of a filled UpdateState. They should still check that each problem folder splits back to exactly "/D=" plus the folder. They should also still check that the registry folder "C:\Program Files\" comes out quoted without its trailing separator.